The report's json and quiet settings are read from the signal thread and the event listeners without taking the report's lock, while Configure writes them. That is a data race and probably trips thread sanitizer. These reads need to be well-defined without making the lock more contended.

Right now Report keeps json_ and quiet_ as plain bools beside mutex_, finished_ and document_, and the accessors json() and quiet() return them directly. According to the header comment, Finish runs once on the main thread. The signal thread and the event listeners call json() and quiet() to decide whether to print anything, and they do not hold mutex_ when they do. A Configure that happens while they read is therefore an unsynchronized write racing with those reads. One fix is to lock mutex_ inside the accessors. I don't want that, because mutex_ is meant to be a leaf lock, and a caller that already holds it, or a signal path that must not block, would deadlock or stall.

I'll turn the two flags into std::atomic<bool> and have the accessors call load(). The default ordering is enough for independent flags. finished_ and document_ stay under mutex_. I still need to check that Configure only assigns or stores to them and never copies them, because copying an atomic won't compile. A TSan run that calls Configure while a second thread polls json() and quiet() should come out clean.